The headless platform reads its script with no bound on line length. One huge line, or input with no newline at all, is swallowed whole. I want long input lines cut to a fixed size, with a note on an error stream saying which line was cut. Normal output should stay clean.

Today HeadlessPlatform holds `in_`, `out_` and `line_number_`, and next_answer reads with std::getline. So a line has no size limit, and the platform can say nothing about the input except by throwing a ScriptProblem. I plan to move the reading into a bounded reader that reports whether it dropped the tail of a line. When that happens, next_answer writes a note to a separate error stream, quoting the input line number and the limit, and then parses the kept part as usual. Sending the note to `out_` would mix it into the recorded console and window lines. Throwing would end a run that can still continue.

I give the constructor a third `std::ostream&` that defaults to std::cerr, stored as `err_`. Existing callers then keep compiling, though the default probably still wants a look at each call site. Tests should pass their own stream, as Scripted will. The reader's tests should cover these cases: a line exactly at the limit is not cut, a line one byte over is cut, a last line with no newline, an empty line, a very long line with no newline, and an embedded NUL, which counts as an ordinary byte.